The "Fichier" menu can export a chart or its data, but nothing captures the whole session. A teacher or student wants a report of the session (lesson, parameter rows, curve, charts, analysis) saved as a PDF or printed directly from the "Fichier" menu.

Today the "Fichier" menu, as this test pins it, runs from opening and saving a lesson and opening a sound through experiments and ready curves, then a separator, the graph and data exports, another separator, the sound folder, a third separator and Quitter. The new report entries, "Exporter un compte &rendu…" and "&Imprimer…", sit right after "Exporter les &données…" and before the separator that comes ahead of the sound folder. That keeps every export together rather than giving them their own group. The shortcut letters r and I probably don't clash with the other mnemonics in the menu, but I still need to check that.

The file commands gain handlers that gather what the windows currently show, and remember the lesson last opened or saved, which is empty before any. The menu wiring elsewhere still needs a look. This test should pin the exact menu order, the labels with their ellipses, and the separators, so that any regression in placement or wording shows up.